When a pool shrinks and a host asks right away for more threads, the threads already on their way out still count as live, so the pool comes up short. A reset deletes APIs outright even when another thread still holds an API's lock. After a stop and reconnect, an API can stay marked as running a crank that nobody runs, which holds back every input of the new connection. All three should be fixed.

Today `setThreadPoolSize` compares the target with `threadPool.size()`, and it does so without taking the pool lock, even though hosts call it too. `keepServed` grows the pool from the same raw size. A thread that `pickQueue` finds above the target breaks out of `serve` and only leaves the tables in `leave`. Until then it inflates `live`, so a grow request in that window starts too few threads, or none. My plan is to mark such a thread `retiring` under the pool lock and keep a count in `SpacePool`. `stayingThreads()` then gives the size less the retiring threads, floored at zero, and `leave` undoes the mark. I prefer this to erasing the thread from the tables early, because the tables still need to know about the thread until it really exits. `setThreadPoolSize` takes the lock itself. `PoolLock` has to allow the pool's own nested call, and I still need to check that it does.

For reset, I move the deletion of APIs into `deleteAPIs()` on the pool. It waits for each API's lock within one shared budget (`API_DELETE_MS`), which stays under the fork's lock wait. If another thread still holds an API's lock, that API is ended and kept rather than deleted. On connect, when no pool thread of the earlier connection remains, `MyrAPIForgetRun` clears the stale running mark. Tests should cover three cases: a shrink followed by a quick grow, a reset while a crank holds an API lock, and a reconnect where inputs run again after the stop.